Before the matrix calculators run, the caller has to size the result array. Today the row width is worked out with no checks. An n_atoms_max whose square does not fit in int64, or that is below 1, therefore reaches allocation with a meaningless or negative width before any proper error is raised. I want the width checked up front, with the same messages users already see from these calculators, so bad input fails clearly. I also want the duplicated pi constants and throw helper consolidated.

Right now matrix_row_width just returns n_atoms_max for "eigenspectrum" and its square otherwise, with no checks. matrix_width_overflows exists, but nothing applies it before the result is allocated. This file also keeps its own kPi and its own fail that throws std::invalid_argument, as several sibling calculators do. I'll include the shared fail and math-constants headers instead and drop the local kPi and fail.

The two entry points need different rules, so I'll add two checked width functions rather than one. For the Coulomb matrix, a value below 1 or one whose square overflows gets "n_atoms_max must be a positive value" straight away. For the general matrix calculator, values below 1 that can be sized are reported only after the batch checks, so the order of its errors stays as it is. That means I refuse only what cannot be sized at all. Any overflowing square is refused, whatever the sign. The exception is an overflowing value below 1 with eigenspectrum, where no square is taken. A negative eigenspectrum width then gets "negative dimensions are not allowed", probably matching what allocating that shape would report anyway. A negative value with the other permutations squares to a non-negative width and is left for the kernel to reject.

Both functions need declarations in the header, with comments stating these rules. The bindings should probably call them before allocating, which still needs a look. Tests should cover, for each function, zero, a negative value, and an overflowing positive and negative value under eigenspectrum and under the square permutations. Each case should assert the exact message, and for the general calculator, check that below-1 values still fail after the batch errors.